Every save through the whole-file replace pays for work a crash leaves behind only rarely. Each replace lists the target's folder to clear temporaries left by dead writers. The caller also waits while the replaced file's blocks are freed, and a multi-file replace waits on its fsyncs one after another. Saves should get cheaper without losing two things. Each target's stale temporaries must still be cleared in a process that replaces it. Descriptors for replaced files must not pile up, even if they are closed off the caller's thread.

Today a replace calls removeStaleTemporaries on every call, before it makes the temporary, so each save costs a directory listing. A temporary left by a killed writer appears once per crash, so I want the sweep to run once per target per process. It should run again only when making a temporary fails, since the folder may have filled with leftovers. I key what has been swept on the target's absolute path, so a relative target names the same file whatever the working folder. The remembered set is cleared once it reaches its bound, so a process that writes ever new files does not keep an unbounded list. The obvious shortcut, remembering swept folders, would be wrong. A second file first replaced in a folder already swept for the first would keep its dead temporaries.

The first new test pins exactly that. It replaces first.plist once, then plants a second.plist temporary whose pid is pid_max, a value no live process can have. Then it replaces both together and expects the folder to hold only the two files, with first.plist holding "2". The UserDefaults test has to change too. It planted its stale temporary after the store's first writes, and a later write would no longer sweep, so the planting moves before the first set. The header comment also needs updating to describe the new timing.

Letting the replaced file go on a worker of the task pool means its descriptor closes off the caller's thread. A leak there would not be noticed. The second test counts entries in /proc/self/fd after a warm-up replace. It runs twenty rounds of replaceFiles on two files plus replaceFile on one, then waits with waitUntil until the count is back to at most the earlier one. It also checks that both files end up holding "20".